On the settings tabs, double-clicking a row in the codes, hotel, parameters or ringing grids does nothing, and neither does the ringing tab's "Global" button. The Import codes and Check program version menu items are greyed out. Users need to be able to edit individual rows, set ringing for all apartments, import codes from a file over a chosen range, and check the program version from the main window.

Right now hostSettingsTabs builds SettingsTab1 and SettingsTab2 as locals, so the main window keeps no handle to the grids once they exist. Their editRequested signals and the tab's globalEditRequested signal reach no one. createActions also disables actImportCodes_ and actCheckVersion_ with the other pending items. The row edit dialog itself (TForm_Panel_Edycji) exists in the settings code. What's missing is the main window's side. I'll keep tab1_, tab2_ and rowEdit_ as members and build the dialog in a separate translation unit. I'll call createRowEditDialog at the end of hostSettingsTabs, because it needs the tabs. Connecting there, and not inside the tabs, keeps the tabs unaware of the dialog and lets the import flow use files_ and the model. SettingsTab1 also needs a hotelGrid() accessor.

On edge cases: code and ringing edits ignore apartment numbers outside 1 to 255. Parameters fall back to row 1 when nothing is current. Import only runs when deviceNumber is 1, and it stops on an empty path or a cancelled dialog. The two actions come off the pending list. Tests should drive the modal dialog. Each double click on an apartment and the Global button should open it exactly once, with no message boxes appearing.